The settings dialog has two quiet hazards. "Delete old data" removes local archive files the moment it is clicked. It does not ask first and does not report what it removed, and pressing Cancel on the dialog afterwards cannot bring anything back. OK also accepts a server folder that does not exist, so every later fetch comes back empty with no explanation. The delete button should first ask, naming the date period and the number of files, and afterwards say what went. OK should warn about a missing server folder but still accept the entry.

Right now `ConfigPathsPage::DeleteOldBtnClick` passes the spin box value straight to `DeleteOldLocalData`, so the deletion happens before the user learns anything. Because of that, a user cannot make an informed decision. To ask a real question I need to know what would go before anything goes: the matching files, plus the oldest and newest dates among them. So the handler has to find first (something like `FindOldLocalData` returning files and a date range) and delete only after a yes. A plain "Are you sure?" would be easier, but it tells the user nothing they can judge. The period and the count are what make the answer meaningful.

There are two extra cases. When nothing is older than the chosen number of days, there should be no question at all, just an information message saying there is nothing older than that many days. When the user answers No, every file must stay and no message follows. When the answer is Yes, the files go, the date folders left empty go as well, and a closing message gives the count and the period. All of this runs through `platform::CurrentPrompter()`, so the test prompter can record questions, messages and canned answers.

For the server folders, the check belongs in `ConfigPathsPage::Apply`, which runs on OK. It should be a warning, not a refusal. A network share may be offline for a while, or the user may create the folder later, so OK still returns true and the setting is stored. The tricky part is the date pattern. A path like `.../tlp/YYYY/MM/DD/` will never exist literally, and the folders for future days do not exist yet. So I check only the fixed part before the first segment made entirely of the letters Y, M, D or H in either case. Swirlcast servers and anything containing "://" are addresses, not folders, so they are skipped. An empty fixed part also counts as fine. All missing entries across the DCB, TLP, FCS and FCT fields go into a single warning, one per line, after text 8261.

Language texts 8250 to 8261 probably need entries in the language tables. I still need to check that they all exist there.

The tests in the dialog test file should pin down the exact texts. With 365 days the sample archive yields no question and exactly one message: text 8259, then " 365 ", then text 8253 and a period. The fixture's clock probably sits in early 1993, so I set the spin box to 30 and write four 1993 files by hand, across the dcb and tlp trees and two dates. Then I loop over the answers No and Yes. In both cases there is exactly one question, and it contains "20.01.1993 - 01.02.1993" and text 8254 followed by ": 4". After No, all four files remain and there is no message. After Yes, none remain, the `dcb/1993/02/01` folder is gone, and the single message is text 8256 ": 4 ", text 8257, then the period. The sample's `1993031212.dcb` must still be there at the end.

For OK, I set the DCB field to a nonexistent `nowhere/` folder, the TLP field to the existing tlp tree followed by date segments, and the FCS field to an https address. OK must succeed, the warning must name only the nowhere path, and `Settings().DCB_server` must hold that path.